Keys pressed during the intro leak out after it ends. This covers the Escape that ends the intro and anything typed while the keyboard line was masked. Once the keyboard interrupt line is unmasked again, the BIOS picks up those bytes, and they land at the DOS prompt as stray input. The intro's keystrokes should be thrown away when the keyboard line is reopened, so the user returns to a clean prompt.

Today setIrqMask just writes the mask to the interrupt controller's mask port. The intro masks IRQ 1 while it runs, and the controller still latches the keyboard interrupt; IRQ 1 has been pending since the first byte arrived. So the moment the mask clears that line, the BIOS handler runs and puts the intro's bytes into its keyboard buffer. Another byte may still be on its way from the keyboard and would arrive a little later. Flushing the buffer right after the write is therefore not enough: the pending interrupt and any late byte have to be let in first.

I'll hook this into setIrqMask itself: whenever the new mask leaves bit 0x02 clear, it enables interrupts and then waits. It reads the BIOS tick count at 0040h:006Ch, going through ES with a push and pop so no segment state leaks, until two ticks have passed (55 to 110 ms). The subtraction is done in uint16_t so that wraparound is harmless. Then it drains the buffer with int 16h: function 01h tests for a key through ZF, and function 00h takes it. Doing this in setIrqMask rather than at each caller means every path that reopens the keyboard line gets the flush. A test should pin down that after the intro ends with Escape, nothing typed during it, nor the Escape, shows up at the prompt. It should also check that the call returns even with an empty buffer.